Today anyone who opens the database settings dialog can empty a database, fill it with sample data, or restore a backup over it, even when that database already holds user accounts. These destructive actions should require an administrator, either already logged in or confirming with name and password. A database the user has just created in the dialog needs no such check.

In TSettingDBMaintenance, Empty and Fill run their work inside Run. There they check KvDB()->Connected() and go straight to EmptyData or FillSampleData. Restore only asks for a yes/no confirmation, then lets the user pick a backup file. Nothing checks who is doing it. The form is gaining RequireAdministrator, which checks for accounts with HasUserAccounts and checks the administrator with IsAdministratorLogin. It throws EAbort when the user does not confirm, so I call it right before the destructive work. Inside Run, the existing error handling around the lambda should report the failure.

Restore is different. It is not wrapped in Run, and the admin check has to come before the file chooser so nobody picks a file only to be refused. So there I catch any exception myself, call ReportError, add an empty status line and return. Tests should cover four things. A database with accounts and a non-admin, or a cancelled confirmation, must stop all three actions. An admin must pass. A database without a user table, or one freshly created in the dialog, must not prompt.